Several command-line test files each carry their own copy of the same small helper. It runs the glyvant binary through the shell, captures stdout and the exit code, and reads stderr back from a temporary file. The rename tests also have a variant that first changes into a given folder. Some files also keep identical copies of a line-splitting helper. These copies have drifted in small ways, such as struct names and the stderr file name. The rename tests should use one shared way of running glyvant, with the option to run it from a folder, and should behave exactly as before.

Today the rename test file defines a `RenameRun` struct holding `exitCode`, `out` and `err`, and a `Rename(arguments, folder)` function. That function creates a `TempDir` for errors and prepends `cd <quoted folder> && ` when a folder is given. It then runs the quoted `GLYVANT_BINARY` with `rename` plus the arguments, sends stderr to a file in that temporary directory, and reads the file back into `err`. The dupes, list/scan, general CLI and install/uninstall test files each do the same thing under names like `DupesRun`, `CliRun` and `CommandRun`. The CLI and list/scan files also each define the same `Lines` splitter. The only real difference between all these helpers is the rename one's optional working folder.

The need is plain duplication. Every change to how the binary is launched or how stderr is captured has to be repeated in five places. The copies already differ in small ways, such as `"stderr"` against `"err"` for the capture file name. I want one header, `GlyvantRun.h`, that provides a `CommandRun` result and a `Glyvant(arguments, folder)` runner, along with `Lines` for the files that need it. Each test file includes that header and keeps at most a thin wrapper around it.

In this file, the simplest option is to keep `Rename` as a one-line wrapper that returns `Glyvant("rename " + arguments, folder)`. I would rather not rewrite every call site to spell out `Glyvant("rename ...")`, because the call sites read well as they are. The wrapper also keeps the comment about running in the folder meaningful. The dupes file can keep a matching `Dupes` wrapper. Every local use of `RenameRun` becomes `CommandRun`: the dry run, the journal and undo test, the failure table, and the failed-undo test. Nothing else in the assertions needs to change, because the field names are the same.

The shared `Glyvant` must take the folder as an optional second parameter that defaults to empty. All the other files call it with one argument, and the rename tests pass a folder only in the relative-path case. When the folder is empty, it must not add any `cd` prefix, so those one-argument callers build exactly the command they built before. When a folder is given, it must be shell-quoted the same way the current rename helper quotes it. That is what lets `--json .` resolve against the test folder. The stderr path must stay absolute so the redirect still works after the `cd`. I also have to make sure no test file keeps a local `CommandRun` or `Lines` that would clash with the shared ones inside the same `glyvant::test` namespace.

Some edge cases need care. The undo in the journal test deliberately runs without a folder, so the journal path it gets back must be absolute and must point under the test environment's data home. That behaviour belongs to the binary and does not change. I also need to keep `err` as the full bytes of stderr, because the dupes test counts newlines in it and the failure table searches it for text.

The existing tests are the check, and they should all still pass unchanged. The dry-run snapshot, the relative `--json .` run followed by an undo from elsewhere, the table of non-zero exits with their error text, and the partial undo together pin down exit codes, stdout, stderr and the working-folder behaviour of the shared runner. The one-line-error checks in the dupes and CLI tests cover stderr capture for callers that do not pass a folder.